The emulated board's boot-time timers misbehave in two ways. First, a timer event that is still armed when the OS calls ExitBootServices keeps firing as the OS advances the clock, so driver notify functions run after boot services are gone. Second, a very large SetTimer trigger time overflows when it is turned into nanoseconds and wraps round to a moment that is almost due, so a timer meant for "very far in the future" fires at once. After ExitBootServices no boot-time timer should fire. Far trigger times should simply never arrive within any realistic run. Both need regression tests in the events suite.

Today SetTimer computes the delay as TriggerTime times kNsPer100Ns and adds it to NowNs with no overflow check. A TimerRelative of 0x8000000000000001 therefore becomes a delay of 100 ns. FireDueTimers re-arms periodic timers with TimerDueNs plus TimerPeriodNs, which can also wrap. Advance keeps stopping at due timers as long as the TPL is below TPL_HIGH_LEVEL and interrupts are enabled. It never checks whether boot services have ended, and ExitBootServices leaves every event's due time and period as they were.

For the wrap, I clamp rather than reject. The spec lets the caller pass any UINT64, so returning an error would be wrong. Saturating to UINT64_MAX in the 100 ns to ns conversion, and in every add of a delay or period onto NowNs or a due time, turns "too far" into "never". I put that in small helpers so SetTimer and the periodic re-arm share it.

For the hand-over, I want two guards. ExitBootServices disarms every event in LiveEvents by zeroing TimerDueNs and TimerPeriodNs. Advance also stops scanning once BootServicesEnded is set, matching the comment that there is no timer interrupt any more. Zeroing alone would probably be enough, but the Advance check keeps an event re-armed afterwards from firing as well. I do it after the ExitBootServices group has been signalled at TPL_HIGH_LEVEL, so the group's own notifications still run first.

The tests pin both behaviours. The first arms a 1 ms periodic timer at TPL_CALLBACK and a 50 ms relative timer at TPL_NOTIFY, then advances 1.5 ms and checks that exactly one tick has fired. It then exits boot services and advances a full second, then another millisecond at TPL_HIGH_LEVEL before restoring the TPL. The log must still hold only that first tick. The second arms a relative timer at 0x8000000000000001 and a periodic one at UINT64_MAX / 50, advances 10 ms, and expects nothing to have fired.